The Qt-free sheet logic (key handling, line evaluation, the sheet, notifier and state interfaces) sits under ui/main/sheet, even though it has nothing to do with the UI. The tests and the fuzz harness already use it without Qt. It should live in a top-level sheet/ area, so the layering reflects what actually depends on Qt.

The header of this editor widget includes notifier.h, sheet.h and sheet_state.h from ui/main/sheet. Its opening comment also points readers to "ui/main/sheet" for key_logic.h and line_logic.h. That code is plain C++. The gtest suite and the fuzz target pull in line_logic.h, memory_sheet.h and utf.h straight from that directory, so the UI path is misleading. I'm moving the whole directory to sheet/ so that the UI depends on the logic and not the reverse.

Besides this header, every include of the old path has to change. That covers the moved files' own cross-includes (key_logic, line_logic, sheet_helpers, utf), sheet_edit.cpp, the sheet tests and the fuzz harness. The build files probably list these sources too and still need checking. Include ordering changes where sorting puts sheet/ before tests/ and ui/. The comment has to say sheet/ so it stays accurate. This is a pure move with no behaviour change, so a clean build and the existing sheet tests and fuzz target passing is the check.